Today, adding a file-system recogniser needs edits in several places: the partition-table kinds keep their own lists of which type codes go to which probe, and the volume lists keep their own kind names. It should take just the family's own files and one table row. For ReFS, its display name and the GPT Windows-data partitions that should reach it need to come from the family's own declaration.

Right now the ReFS file ends with a plain array of fs_kind_t holding FS_REFS, and an fs_prober_t made of the name, probe, kinds, search recogniser and magics. It says nothing about what the kind is called or which partition types should be sent to it, so that knowledge sits elsewhere. The shared header is growing fs_kind_row_t, which pairs a code with a display name, and fs_route_t, which holds table bits, a code and an order. Every family follows the same pattern, and ReFS has to fit it too or its initializer won't match the struct.

ReFS gets the name "ReFS" and one route, ROUTE_GPT with GPT_CLASS_MS_DATA. I give it order 4 because FAT takes 1, exFAT 2 and NTFS 3 on that class, so ReFS is tried after the other Windows probers. I leave out any MBR 0x07 route because nothing in the ReFS code itself asks for one. A test should check that a GPT basic-data partition holding ReFS is recognised after the other Windows probers, and that the volume list shows "ReFS".